The printed "Отчёт" PDF can hold only one chart, always on page 1. Each chart should get its own landscape page ahead of the tables. An export with no chart should produce a report that starts directly with the tables instead of an empty chart page.

Right now WritePrintedReport takes a single chartview::ChartPage. It reads the decimal point from that page, and ReportDocument has one `chart` member that always fills page 1. So the report cannot carry more than one chart, and it cannot leave the chart page out.

My plan is to turn the document's chart into a vector of pages and have WritePrintedReport take that vector. Once the vector can be empty, there may be no page to read `decimalPoint` from, so the decimal point becomes its own parameter. In WriteReport, the caller adds its page only when `page.charts` is non-empty, and it passes `page.decimalPoint` explicitly. The layout code in ReportPdf also has to change: it should draw one page per chart, number all pages together, and then lay out the tables.

A test should build documents with 0, 1 and 3 charts. It should check that the page count is charts + 1, that chart pages are landscape and table pages portrait, that every page shows "Страница N из M", and that the table heading appears only on the page after the charts. The existing test fixture will push one chart into the vector.